The command-line converter handles WAV files one after another. Its terminal progress line shows one file's caption and percentage. Once several files convert at once, that line no longer describes anything true. It should report the whole batch instead. Users also want a quiet mode that prints only errors.

Right now CConsoleBatchState decides from isatty alone whether to draw the progress line. DeliverProgress prints the stored m_strCaption, the file percent, the batch percent, the speed, and elapsed file and batch times. SetCaption sets the caption under the mutex. With several pipelines converting files in parallel, "the current file" and its caption stop meaning anything. So I drop the caption and the file figures. The line then shows the batch percent, clamped to 0–100, the task counter over m_tasks.size(), the speed, and a time-left estimate. The estimate prints "--:--:--" while the percent is still zero, which avoids dividing by zero.

For quiet, I take a constructor flag with a default of false so existing callers keep compiling. Quiet also turns off the progress line, so I store two consts, m_bQuiet and m_bProgressLine, instead of m_bTerminal. When quiet, PostLog returns early for anything other than kLogError, before it takes the lock. main still needs the -q option wired to the constructor. A test should check that warnings are suppressed and errors still print in quiet mode, and that the time-left text at zero percent is right.